The sticker board's "delete all stickers" menu action carries its own inline rule for which note lines survive, which is the script lines starting with "#". A "clear the whole note" action is coming that needs the same rule. The rule should live in one shared, testable place so the two actions can't drift apart.

Right now, after the confirmation and `TakeSnapshot`, the menu lambda in `StickerBoard::ShowMenu` walks `doc.note.lines` itself. It keeps only the non-empty lines whose first character is `u'#'`, then sets `DocumentModified` and calls `Rebuild`. That logic belongs with the note-page code in NotePages, next to `ScriptPageLines` and `NoteFromPages`, which already know the sticker/script split. I'll move it there as a free function taking a `TDocument&`, plus a note-clearing companion that also empties the lines and `simpleMemo`. The header can forward-declare `TDocument` so it doesn't have to pull in the document header.

The UI side stays responsible for the confirmation, the snapshot, the modified flag and the rebuild, so undo and redraw behave as before. A test should check three things. Script lines such as "#Sub One" and "#End" survive. Plain and blank lines are dropped. Clearing stickers leaves the memo alone, while clearing the note empties both the lines and the memo.